The editor's key and toolbar tests cover bold, headings and lists when the document ends in a figure, but font size in that case goes untested. A size applied to a paragraph followed by a figure should wrap only that paragraph's text in a sized span and leave the figure as it is. The test needs to prove this. Its clicking helper also has to reach menu entries that sit below a list's visible fold.

The data table for the "a figure last" cases has rows for bold, formatBlock and the list commands, with a selector for the menu entry to pick where the command has one (bold's is empty). I want a fontSize row whose selector is the entry with data-value "20px". It should expect the paragraph's text inside a span with font-size: 20px and the figure left untouched after it. The trouble is clickShown. It takes the first matching element with a non-zero width, reads getBoundingClientRect and returns the centre point for a click. The size list probably scrolls, so the 20px entry can lie below the list's visible area. There it still has width, so it passes the filter, but a click at its centre hits whatever is drawn at that point instead.

Faking the click with element.click() would skip the real input path the tests exist to exercise. So I have the helper behave the way a person would: call scrollIntoView with block 'nearest' before measuring. 'nearest' leaves entries that are already visible where they are, so existing rows that click visible buttons should behave the same. Because the rect is read after the scroll, the centre matches where the entry now sits. The new row pins down both the scrolling and the size command's handling of a trailing figure.